When make replaces an existing manifest, it reads the old manifest's text and parses it up to three times: once for the release warnings, once for a signed release's sequence, and once for the change summary. The text and each full parse also sit in memory alongside the freshly gathered list of release files. For releases with very many files this wastes time and raises peak memory. Make should read and parse the old manifest once and keep only what it needs. The warnings, sequence handling, change summary and "could not be read" message should stay the same.

Today Make gathers the release's files first. Only then does it call ReadText on args.output into a string. That string goes whole to ReleaseWarnings, to NextSequence and, after writing, to DescribeChanges. Each of these builds its own FileList and calls Parse on the text. DescribeChanges also builds two std::maps keyed by path and looks each new file up in the old one. ReadText itself streams the file's rdbuf into an ostringstream and copies the result out with str(). So the bytes are copied at least once before any parse starts, and a parse's full tree can exist alongside the complete vector of ReleaseFile entries.

I want one parse, done before the walk, that leaves behind only a condensed record. That record holds the version, the sequence, the mirrors, and per file its path, CRC and size. The parse's memory is then gone before the release list is built. I'll add a ReplacedManifest with ReadReplacedManifest in the diff module. It takes the text by value so Parse can take ownership of it, and it pops the FileList's entries off the front as it copies them, so the two don't fully coexist. It then normalises backslashes to "/", stable-sorts by path and keeps the last entry of each path. That matches the old map assignment, where a later entry overwrote an earlier one. With the old files sorted, DescribeChanges can walk both lists side by side instead of building maps. That relies on the release list being ordered by relative path; the walk probably produces it sorted, but I need to check that before trusting the merge.

An alternative would be to parse once in Make and pass the FileList around. That keeps the whole parse alive across the walk and checksumming, which is exactly the peak I'm trying to cut. The condensed record is smaller and is all the three consumers use.

For ReadText, I'll reserve the file's size plus kXmlReaderOverrun when the path is a regular file. That way the XML reader's padding fits without a reallocation and the text is never copied. A folder or device has no usable size, so it gets no reservation. Reading in fixed 64 KiB pieces into the string replaces the ostringstream. I'll return !in.bad() rather than always true, so a hard read error counts as no previous manifest.

The flags then split. hadPrevious means the file could be read. previousRead means it parsed as a manifest. ReleaseWarnings no longer needs its own "not a manifest" case, so it runs only when previousRead is true, and its header comment loses that sentence. NextSequence takes both flags and the record. Unreadable text still gives the same "cannot be read, so the release sequence is unknown" error for a signed release. DescribeChanges becomes void because it no longer parses. Make prints the "could not be read as a manifest" line when hadPrevious is true and previousRead is false, as before. The MirrorCheck header now includes the diff header, and its .cpp drops FileList.h. The sstream include leaves this file.

Tests should pin down the following. Duplicate paths in an old manifest resolve to the last entry. Backslash localpaths compare equal to slash paths in the new list. Added, changed and removed files and the download figure come out the same as with the map version. A previous file that exists but is not a manifest still prints the message, and a signed make still refuses it. A same-version release still warns, and a dropped mirror still warns.